The public simulator header currently exposes the whole engine. That includes pools, the broad phase, constraint-set bookkeeping, solver helpers and the in-step flag, as well as the members that joints and bodies reach into. Users who only want to create bodies and joints, set gravity and advance time see, and can poke at, every internal.

I want the public simulator type to be a thin facade that keeps the same calls (NewJoint, FreeJoint and the rest), with the engine internals moved behind it. Then the public surface can stay stable while the internals change freely. Existing callers must keep working unchanged.

Today the joint file implements everything as members of RbSimulator. That covers creating and freeing joints and constraint sets, attaching controllers through AppendController, ReleaseSetIfEmpty, the per-step stages ApplyJointDamping, RunJointControllers and SolveConstraintSets, and the row builders on RbJoint, which take an RbSimulator pointer. PrepareJoints reaches the simulator through bodyA->owner and hands it to AddRows. All of this ties the public type to pools like m_jointPool, m_setPool and m_controllerPool, to m_islandSet and m_setHead, and to m_inStep.

The split already exists in other places. An internal RbWorld type is reached from the public pointer via RbWorld::Of, and Create and Destroy already go through it. The plan is for RbSimulator to keep only thin forwarders, each doing RbWorld::Of(this)->Something. Every engine-side definition then has to belong to RbWorld. For this file that means changing the class qualifier on every member function and including RbWorld.h in place of RbSimulator.h. I assume RbWorld.h pulls in whatever the simulator header used to provide, but that still needs a check.

I could make RbJoint's row builders keep taking RbSimulator* and cast inside. Taking RbWorld* directly is cleaner, because AddRows and its siblings call internal row-emitting members that will no longer be on the public type. So the joint header forward-declares RbWorld and changes the three signatures. The one spot that starts from a public pointer is PrepareJoints, where bodyA->owner is still an RbSimulator*. There I convert with RbWorld::Of for each joint and pass the world along. Bodies keep owner typed as the public simulator, which matches the body file, where each use is wrapped in RbWorld::Of(owner).

The public NewJoint and FreeJoint become forwarders with identical signatures, so callers see no difference. The guards stay exactly as they are. NewJoint rejects calls made during a step, a null or unused a, a == b, an unused b, and a terrain b. FreeJoint rejects calls made during a step, a null joint, a joint outside the pool, and a joint not in use. FreeConstraintSet still refuses the built-in island set, and ReleaseSetIfEmpty still skips it. Since m_inStep now lives on the world, Destroy reads it through RbWorld::Of as well.

Beyond this file, every implementation file that defines former RbSimulator internals needs the same treatment. That includes the body lists and OnBodyActivity, the contact impulse and row solving in the solver file, and the body allocation paths that reach pools and the logger. The public header then shrinks to the facade methods. AttachJointController, NewConstraintSet and FreeConstraintSet presumably need public forwarders too if users call them, and I need to confirm that nothing outside the engine still calls the internal stage functions on RbSimulator. RbWorld::Of must be valid for every owner pointer, which holds as long as bodies are only created through the world.

Tests should pin down that behaviour is unchanged through the public face. Joint creation and freeing via RbSimulator must respect the same rejection cases, including during a step. A pendulum or hinge with limit and motor should produce identical trajectories before and after. Freeing a constraint set must unchain its joints and unlink its bodies, and freeing a joint must detach it from both bodies. Controllers attached to joints should still fire at their period during Advance.